The splash screen's green "正在初始化......" progress text is hard to read, because it can fall on a busy or bright part of the picture. It should stand on a plain, dark, uniform stretch of the picture. That way it stays legible. A test should check this so it does not regress.

The splash window draws its progress line in pure green near the bottom left of the picture. The new test places it at x 10, with its top at 240 minus the font height minus 5. The test has to measure the text box from the splash's own font: horizontalAdvance of the message gives the width and the font's height gives the height. Then every pixel of the picture under that rectangle must equal the one at its top-left corner. The picture is m_bitmap, converted to RGB32 so that pixel comparisons are exact. Legibility is a matter of contrast, so I also require the gray value of pure green to exceed that of the underlying colour by at least 100. On failure the test reports the offending coordinates, or the gray value, so it is clear what went wrong.

Whether the current picture passes still needs a look. If it does not, the bitmap or the text position has to be adjusted. Checking only the glyph's footprint, not an exact render, makes the test independent of antialiasing. It depends on the font the splash actually uses, which the same metrics capture.